When an alarm comes due, the alarm panel reads the settings for the lateness limit before the alarm check runs, so even an alarm that is right on time waits on that read before its sound starts. The limit only matters for an alarm found long overdue, after the computer slept through it. An on-time alarm should start its sound without touching the settings. An overdue alarm should still be held against the limit as it is today, and the check that only existed to decide whether to read the settings should go.

Today AlarmPanel::tick asks AlarmClock::dueAt whether the watched alarm is due at this tick. If it is, it reads nejvetsiZpozdeni from the settings ini and only then calls kontrola with the resulting optional. The tick cost is avoided, but every due alarm still pays for a settings read before ringOrPrepare starts the sound, and that includes the ordinary alarm that rings on the second. dueAt also duplicates the due logic inside kontrola. I want kontrola to take a callable, LateLimit, that returns the optional limit. ringOrPrepare calls it only when it needs the answer. Since no configurable limit can be shorter than NejmensiZpozdeni minutes, an alarm whose lateness is at most that cannot be too late under any setting. So the callable is invoked only when the lateness exceeds that floor. The panel passes a lambda that reads the settings, and dueAt goes away.

Passing a callable is better than keeping the up-front read, because the extra read is the very thing to remove. A default empty function keeps the "no limit" case for callers that pass nothing. A limit that reads as nullopt still means no limit. While I am here, kontrola computes the due moment in UTC for the lateness. I'll keep that as dueUtc on Ring so the sound start reuses it instead of converting the local moment again.

The test needs a counter inside the callable. At 07:30:00.001 the 07:00 alarm is just over 30 minutes late, so the limit is asked and the alarm is too late. At 12:30 the 12:00 alarm is exactly at the limit, so the limit is asked and the alarm rings. After those two checks the count is two. A third alarm at 12:31, checked at 12:32, is one minute late. It rings and the count stays at two. This assumes the floor is at least a minute, which I still need to confirm against NejmensiZpozdeni.